The inventory's JSON output is built with the external nlohmann JSON library, so the tool cannot be built without that dependency. We want the library gone from the JSON writer and its header, with the project providing the JSON value handling itself. The document must not change at all: the same keys in the same order, the same two-space indentation, the same nulls and numbers, and the same incremental, spooled writing that keeps memory flat on large inventories. Anyone who parses or diffs this output should see no difference.

Today the writer aliases `nlohmann::ordered_json` as `Json` twice, once inside the class and once in the file's anonymous namespace. It builds each class device, session, disk and error list as such a value. Insertion order matters here, which is why the ordered variant is used, because key order is part of the document. The pieces are not serialised as a whole. `AppendAt` takes `dump(2)` of a fragment and re-indents every line after the first by two spaces per depth level, so a fragment lands correctly nested in a document that is streamed out class by class and spooled for sessions. It relies on strings never holding a raw newline.

Most call sites need only a small surface from a project-owned value type: creating an object or array, `operator[]` with a string key, pushing onto an array, building from null, strings and unsigned numbers, and a compact dump for the `format_version` number. I'll give the new type capitalised names (`Object`, `Array`, `PushBack`, `Dump`) and keep `Json` as the name the code uses, so the bodies barely move. I won't hand-write strings at each call site, because escaping and nesting would then be scattered across the file. I'll put a small value type in a new header and drop the nlohmann include and the private alias from the class header. I'll also reword its comment, which describes the output in terms of nlohmann's `dump(2)`.

The re-indenting in `AppendAt` belongs in that type as a method, `AppendTo(text, depth)`, which appends the value nested at a given depth. That way the new type prints nested output directly and nothing has to split a dump on newlines. The host, session, held class device and error list all go through it.

A few sites used library conveniences that I'd rather not reproduce. The error list used brace initialisation to make `{object, error}` pairs. I'll spell each entry out as an object with two keys, and wrap `std::strerror`'s result in `std::string` so I don't need a `const char*` constructor. `Attributes` and the directory listing index by the carried key. Those keys come from maps and are probably already unique, so an `Add` that appends without a lookup fits. The disk size pulled a JSON number out of `NumberAt` and called `get<std::uint64_t>()`. Instead I'll look up `"size"` in `disk.block` and run it through `KernelNumber`, presumably the same parser `NumberAt` uses, though that needs a check. The sectors are multiplied by 512 only when a value came back. Otherwise the field is null as before.

The edge cases are the ones where the old library decided the bytes. Empty objects and arrays, for example an empty error list, a disk with no holders, or an empty directory listing, must print exactly as before. Nulls from `OptionalString` and from a recovery timeout of `off` must print as `null`. Control characters and non-ASCII bytes in sysfs values must be escaped as the old writer did, and the project should check what `Carry` already normalises before relying on it. Large 64-bit counts must print without loss. Key order in each object must stay insertion order.

A test should produce the full document for a fixed sysfs fixture and compare it byte for byte with the output of the current build. The fixture should include several sessions, multipath holders, a missing block size, an `off` recovery timeout, walk errors, and strings needing escapes. A focused unit test of `AppendTo` at depths 0, 1 and 2, with nested empty containers, would catch indentation drift directly.